Carrying a source's sound track into the written AVI first copies its PCM into a whole WAV file, held in memory or on disk. That costs a full extra pass over the audio and needs sinks that can go back and rewrite length fields. The sound should instead be read straight out of the source's audio chunks as it is needed, and output should only ever be written in order.

Today `ByteSink` has a `patch` that overwrites bytes already written. `MemorySink` does a bounds-checked `memcpy` for it. `FileSink` checks the range against `size()`, flushes through `finish()`, then does a positional write. As far as I can tell, the only caller is the WAV copy, which writes placeholder RIFF and data lengths and patches in the true ones at the end. Once the sound is streamed from the AVI chunks into the writer, nothing rewrites earlier output. So I drop `patch` from the interface and from both sinks, and the comments on `ByteSink`, `finish()` and the file header no longer mention patching. A sink that only appends is easier to reason about, and `FileSink` stops flushing in the middle of output. I keep `writeAt`, because `finish()` probably still uses it.

The streamed reader has to pull bytes from the same open file, so `FileSource` exposes its descriptor. I need to document that `FileSource::read` works at its own positions and never through the descriptor's offset. Otherwise a second reader could wonder whether the shared offset matters. I still need to check how the other reader opens or uses that descriptor.

Tests should pin down several things. Every chunk byte comes out once and in order, whatever the read size: one byte, a thousand bytes, or a megabyte. Chunks inside a `rec` list or an AVIX part are included. A stream with no chunks gives no sound. The fuzz target should check the reported total exactly, no more and no less, and that a short read never overruns.